On Linux and macOS a backslash can be part of a file name, but the packer treats it as a folder separator. A file named "a\b.lua" packs as "a/b.lua" and collides with a real "a/b.lua" beside it. A record path such as "..\x" is refused, or split into folders, on the way back. Restoring an upload should return such files and folders under their exact names, next to their slash-named neighbours. GBK characters whose second byte is 0x5C, such as "乗", must stay whole. Archives that Windows clients wrote, where a stored backslash does separate, must still unpack as before.

Today packTarBz2 rewrites every backslash in an item's name to "/" before tarNameOf ever sees it. decodePaxPath does the same to an "x" record's path when reading. So a name that holds a backslash is lost twice. On packing it merges with the slash-named path, and "a\b.lua" and "a/b.lua" become one entry. On reading, a record path like "..\x" turns into "../x" and the refusals reject it, when it really names a file inside the folder.

The stored header name still has to use "/" where a Windows client would put "\". Other clients and the service's archives fix that form byte for byte, and a reader of an old archive takes a stored backslash as a separator. So I keep the name whole in the item and map backslash to "/" only when encodeTarName produces the stored bytes. I do it in a new helper, withStoredSeparators. A name whose stored form no longer gives it back already travels whole in an "x" record ahead of its entry. A backslash now counts as one more reason for that record, alongside a character GBK lacks or bytes that are not UTF-8. decodePaxPath stops replacing backslashes, because the record is the exact name. The header comment on the format should say so.

The mapping has to run on the stored bytes, not on the QString, because some of those bytes are a GBK trail byte. "乗" is 81 5C in GBK, and the same bytes appear in a name kept as the raw GBK an unpacking tool left. So the helper walks the bytes. A lead byte from 0x81 to 0xFE skips the byte after it, and only a standalone 0x5C becomes "/". That keeps "乗" whole while the real backslash in "乗\x" still maps to "/x". It applies to all three return paths of encodeTarName: carried foreign bytes, plain ASCII, and GBK-encoded text.

On the read side, only "/" separates in a record's path. "..\x", "\..", "a\..\.." and the like become single names below the output folder. A path that also holds "/" segments of "..", such as "a\../../x" or "..\/../x", must still be refused. "C:\x" stays refused as well, probably by an existing check on the colon that I should confirm. Segment length is still counted in bytes: 255 backslashes is one legal segment, 256 is refused. A stored name without a record keeps treating a backslash as a separator, as Windows clients write it.

The tests need to pin all of this down. Round trips should cover "a\b.lua", "乗\x", "..\..\x" and 251 backslashes plus ".lua". storedNames should check that a backslash beside a slash gives two entries, one with an exact record. A folder name holding a backslash, "乗" alone (no record needed), "乗\x", and raw 81 5C with a following backslash each get the expected stored form. Reading should show an old entry's backslash separating, while a record's backslash stays in the name. The hostile-path table changes "..\x" from refused to written, and adds the cases above. awkwardNames gains "乗" and its GBK bytes, and awkwardTree gains the backslash and slash pairs.

Outside this file, the end-to-end fixture should give each add-on a backslash file and folder beside their slash twins, so that a full upload and restore proves them separate. Any other place that replaces backslashes in names probably needs a look too.